Before a campaign starts or the letters are previewed, nobody is told which letters will lack placeholder values, have an empty subject, or be too big to send. Each letter should be checked first and the findings shown, so the user can stop or go on.

Today FilesCheck gives only totals for the recipients' own files: the missing addresses, how many letters carry files, their combined bytes, and the single heaviest letter with its address. A check that renders every letter needs the file weight of each letter, common files included, so it can add that to the rendered text and find the truly largest letter against the size limit. The heaviest-file letter alone is not enough. A long body or a long field value can make a different letter the largest, as the fifth letter in the report test shows. So I add a bytes vector to FilesCheck, in list order, one entry per recipient. That lets check_letters match entries by index rather than by address, which could repeat.

check_files still needs a look to be sure it fills bytes for every recipient, including ones with no own files or a missing file. Otherwise the indices drift. The UI's attachment limit then comes from the shared LETTER_SIZE_LIMIT. Tests should pin the exact report text, where "No" stops and "Yes" leads on, and the new question in older flows.